The picture cache always reads pictures from the current project's files and takes the identification code from the project settings. Tests and fuzz harnesses cannot give it pictures from anywhere else. I want the picture source to be replaceable in a subclass, so the cache can be exercised without a real project.

Today TPelkCollection::Decode does three things inline. It fetches CurrentProject(), checks that the file exists, and loads the file into a memory stream. Then it copies project->settings.identification_code into the frame list before calling LoadFromStream. Because all of this is fixed, the only way to feed pictures in is to set up a whole project. I will move the file lookup and the code lookup into one protected virtual hook that takes the name, fills the stream and the code, and returns false when there is no file. Decode keeps doing the decoding and the conversion. A virtual method on the class itself is simpler than a separately injected reader object, and it changes nothing for existing callers.

A virtual member means the destructor must become virtual. Otherwise deleting a subclass through a base pointer is wrong. The default hook has to behave exactly as before. With no project, or with a missing file, Decode still returns false. The fuzz harness now puts a local cache in PelkMan, then restores the previous value afterwards, and it catches EVrFileError. Subclasses are probably used elsewhere too and still need a look. A test should override the hook to serve a known picture and its code, and check that Decode fills the list and honours a false return.